The SECS message code carries several private copies of the same small helpers. Each file has its own way to duplicate a string into kernel memory, to cut-copy text into a fixed buffer, and to look up a project block by number, and there are two different printf-style string formatters. They have started to differ: one formatter truncates at a fixed buffer size and another does not, and some copies check for null while others do not. I want the message code to rely on one project-wide version of each helper, with no change in behaviour for callers of the API.

In this file, names are copied into kernel memory through a local dup_str. It takes a std::string, calls k_malloc for size plus one, and memcpys the terminator along with the text. Project blocks come from project(prj), defined in a sibling file. That function returns nullptr when prj falls outside 0..PRJ_TAB_SIZE-1 and returns prj_tab[prj] otherwise. The file also has its own fmt, which formats into a 512-byte stack buffer, so longer output is silently cut. Elsewhere in the message code the same jobs are done again: dup_text, copy_cut, an inline k_malloc plus memcpy in API_set_msg_def_head, an inline strcpy in build_level, and a second fmt that sizes its result exactly with a two-pass vsnprintf.

All of these are general-purpose helpers, and the project-level ones already exist as k_strdup, copy_text_cut and prj_block. So I will drop the local copies and call the shared ones, rather than pick one of the local versions and export it. Every call site in this file is mechanical. dup_str(name) becomes k_strdup(name.c_str()), and the same goes for iname and key. The gmsg_name and lmsg_name entries are already C strings and go in directly. Every project(prj) becomes prj_block(prj). In read_msg_var_file I will pass nm straight through. That assumes nm is a char buffer there, which the compiler will confirm.

For fmt, the exact-sizing version in the property-caption file is the better one. A "%#f" of a large double runs to some 300 digits, and the 512-byte buffer here would only just hold it, while the two-pass version never truncates. I will move that one out of its anonymous namespace so it becomes the shared fmt, and delete the copy in this file together with the cstdarg include, since nothing here uses va_list any more. This file then needs a declaration of fmt from a header, which still needs a look. It is also worth checking that the shared declaration keeps printf-style format checking, since the local one declared it.

Some edge cases need care. The null handling has to match. Callers here never pass null, but build_level used to guard ii->name before copying. Once that guard is gone, k_strdup must return nullptr for a null input, and I need to confirm that it does. prj_block must keep the range check that project() had, because every API entry here relies on !p to return -1 for a bad project number. copy_text_cut has to match copy_cut's semantics: it does nothing when n is 0 or less, it treats a null source as empty, and it always terminates within n. Otherwise callers such as unquote and API_get_a_item_value would change.

Other files change along with this one. project() is removed from the file that defines it, and its callers in the search, definition-building and item-list files switch to prj_block. dup_text and copy_cut go away as well. Anything else that still calls project, dup_str, dup_text or copy_cut will fail to link, which makes missed sites easy to find.

Tests should cover the following. Loading a message file still registers record and item names, including the generated "&" keys for unnamed items when keep_unnamed is 0. The load, save, sort and new-file APIs return -1 for a negative project number and for one at PRJ_TAB_SIZE. Registering message variables still reports a name defined twice. Building an item list where an item has no name still leaves that entry's name null. Saving a definition whose formatted line would exceed 512 characters now writes the text in full.